When a typed or pasted value is refused, the error message quotes the whole text. A long paste fills the screen with it. The text-length check also counts UTF-16 units, not characters. Because of that, a value with an emoji that fits the column by the database's count is refused, since it takes two units. Text read back from the database loses a leading U+FEFF. Refusal messages should quote only the start of a long value and end it with "…". Length should count characters the way the database does. Stored text should read back exactly as it was written.

At present, integerFrom, floatFrom and dateTimeFrom throw a Usage error that quotes v.toString() in full. Form code does the same with the raw box text, and so does Dataset::setValue when a Text field is too long. A user who pastes a hundred thousand characters gets all of them back in the message. I want one shared way to quote typed text. It keeps the text whole when it is short, otherwise cuts it to a fixed number of characters and adds U+2026. I'll put it in this value-helpers module, call it messageExcerpt, and have every refusal pass through it. I'm setting the limit at 40 characters. That is short enough that the whole message, with the field name and the limit, stays well under 80 units.

The cut must never split a surrogate pair, or the message ends in a lone high surrogate. The length check in setValue has the same root cause: it compares QString::size() against f.size. By the schema's count, an emoji is one character. So I'll add characterCount, which walks the string and steps over a high+low pair as one character. I'll also add leftCharacters, which takes the first n characters on the same rule. A lone or mismatched surrogate counts as one character, so malformed input is still handled. Both helpers share one small pairAt check so they agree.

Reading text back, QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. A value the user typed starting with U+FEFF then comes back one character short. I'll add textFromUtf8. It uses QStringDecoder with ConvertInitialBom only when the bytes start with that sequence, and keeps plain fromUtf8 otherwise. Whoever reads stored text from the engine probably needs switching to it. I still need to look at where that conversion happens.

Integer columns should also refuse values the engine would quietly accept. I'll add fitsWholeNumberColumn: a 16-bit range for SmallInt, a 32-bit range for Integer and AutoInc, and anything passes for other types. Callers still need wiring to it.

Elsewhere, setValue has to use characterCount and messageExcerpt. Its arguments should go in a single multi-arg .arg call. Chaining .arg would re-expand a "%1" that appears inside the typed text, and the same fix applies to setParam. The form helpers that quote box text should use messageExcerpt too. Tests should pin down several things. Nine CJK characters plus one emoji are accepted in a ten-character column, and adding one more emoji is refused. A value containing "%1 %2 %3" is quoted exactly as typed. A 100000-character paste produces a message that starts with the text's beginning, ends with "x…" before the rest, and stays under 80 units. A leading U+FEFF survives a round trip, and length() reports 3.